When a photo library's query fails part way through a scan, the items read before the failure are kept. The user is never told this, though: the scan report treats the library as whole, and the reason only reaches the log. The report should say that the library was cut short, name its database, give the reason and say how many items were taken. A partial read should never pass for a complete one.

Today scanPhotosLibrary in SourceEnumerator looks at the LibraryRead it gets back from DBOperations::fetchData. It records a partial read only when the extent is InPart or TooLarge, and it records the library, its database and the failure only when the extent is Unreadable. A query that failed after some rows used to be logged in readCopy and nothing more. It kept the Whole extent, so the report could not tell it apart from a complete read. The query side now marks that case as a separate extent, CutShort, and carries the failure with it. The enumerator has to pass it on. run() copies m_ownReport field by field into the walked report, so any new fields need copying there too.

I'd fold CutShort into the existing libraryReadInPart and libraryItemsTaken fields instead of giving it a slot of its own. For the user it is still a library read in part. Two extra fields then hold the database and the failure, and the report text picks "cut short" over "read in part" when that failure's kind is not None. That is why I set the failure only for CutShort. InPart and TooLarge must leave it at its default, or they would be reported as failures. The silentMount branch still comes first, and the Unreadable branch keeps its first-library-only guard. A test should pin down that a query failing after some rows gives libraryReadInPart, the item count, the database path and a QueryFailed failure. It should also show that a stopped scan or an oversized library leaves the cut-short failure empty.